When a segment is adjusted by typing a diameter and a slope, any positive number is accepted, so a value no real design could have goes straight into the result table. The refusal then only says the value must be above zero. The refusal should instead name the acceptable range and its unit, and say whether the value is too small, too large or not a number. Separately, the result table records text colours for the capacity cell when it should only record whether the adjusted pipe carries the design flow, leaving how that looks to the view.

Today `AdjustSegment` first checks that both fields are non-empty. It then runs each through `positive`, which reads the text with `textio::readNumber` and accepts anything above zero. A diameter or slope of any size therefore passes. Both refusals use the same wording, "应为大于0的数值", so a user who types a letter and a user who types zero get the same message. The network parameters and segment values now go through a shared range check with `ReadInRange` and `RangeWords`, which report why a value is refused and put the range into words. The imposed values should use that check too, so the whole input path behaves alike.

I'll replace `positive` with a small helper, `imposedValueFault`. It takes the text, a range, the field name and a unit, and returns a message or nothing. It reads the text with `ReadInRange` and switches on the fault. A text that is not a number gets "应为数值". A value below the range gets "过小，" followed by the range words. A value above it gets "过大，" followed by the range words. Every message ends with "，请重新输入！". The diameter check uses `kImposedDiameterRange` with " mm" and the slope check uses `kImposedSlopeRange` with "‰". Those two ranges need to be declared next to the other ranges, with limits generous enough that no real pipe is refused. I could reuse `readParameter` instead, but its wording ("请输入正确的…") suits the parameter form, not this dialog, and it fills in a `NetworkInputError` that the adjustment refusal doesn't need. The `TooLarge` case breaks out of the switch to the final return, so the function always returns something on every path.

The order of checks stays as it is. Emptiness comes first, then the diameter, then the slope, then whether the row exists, so a user fixing one field at a time sees the same sequence as before. The message for an incomplete row keeps its text but takes `textio::kCorrectnessTitle`, because the local title constants are going away.

The result table no longer records colours: `kCellRed` and `kCellButtonText` are replaced by `CapacityCheck`. When the capacity falls short, the row gets `CapacityCheck::Short`, and the capacity cell stays enabled and read-only so the short number can be clicked and read. When the pipe carries the flow, the row gets `Carried` and the cell is disabled. The view that drew red from the stored colour probably needs to map `Short` to red itself, and any other place that still calls `setColour` needs a look.

Tests should cover each branch of the diameter and slope checks: a non-numeric text, a value just below the range, a value just above it, and one inside it. Each refusal should be checked for its exact text, including the unit. The tests should also confirm that the diameter is checked before the slope. For the capacity outcome, they should check that a short capacity leaves `Short` with the cell enabled and read-only, and that a capacity that carries the flow leaves `Carried` with the cell disabled.